The command-line tool cannot choose which edition of the telephone area tables to use. The 2003 tables and the current ones name areas and MAs differently, so users comparing against older output, or wanting today's areas, have no way to pick. Add an `--edition` option that takes `2003` or `current`. An unknown value should be a usage error.

Right now ReadGlobalOptions reads `--business`, `--hyphen`/`--no-hyphen` and `--format` into GlobalOptions. Session::Start copies the optional hyphen setting into settings_ only when it is set. The search settings already carry `ma_edition`, and PostalRow joins a row with the current edition's MAs unless the edition is set otherwise. What is missing is the CLI's way to set `ma_edition`. I will follow the same pattern as the hyphen option. `--edition` maps "2003" to MEKLAN_EDITION_2003 and "current" to MEKLAN_EDITION_CURRENT, both from meklan.h, which this file now has to include. Any other value goes to common::cli::UsageError naming both choices and returns nullopt, the same way `--format` rejects bad values.

The edition stays optional in GlobalOptions, so leaving out the flag keeps whatever the settings default is. Session::Start then overrides `settings_.ma_edition` only when the option is present. GlobalOptions needs an optional int field `edition`. The option probably has to be registered with a value wherever global options are declared, so that still needs a look. Tests should check that each accepted value reaches the settings, that an unknown value gives a usage error, and that leaving the flag out keeps the default.